Intro-skip events can arrive out of order. The skip answer may bring the own request with a higher id before the other player's lower-id request, or a later poll may bring them. Today the lower-id event is dropped and never acts. Each skip event should act exactly once, whatever order it arrives in, and the bookkeeping should stay bounded.

Today ApplySkipEvents keeps a single high-water mark, skipEventSeen. It passes over any event with id up to that mark or up to `since`. That works only if ids arrive in ascending order. The skip answers repeat every event of the match, and play polls fetch after `since`, so an own request with id 46 can be applied before the other's request with id 45. Then 45 never acts. I am replacing the mark with a cover plus a sorted list of applied ids above it. The play poll's `since` raises the cover, because earlier polls applied everything up to it, and the covered ids drop out of the list. A plain set would keep growing, so I cap the list at kMaxAppliedSkipEvents and fold the lowest id into the cover when it overflows.

The reset test in this file has to follow the new state. Setting skipEventsCovered and a non-empty skipEventsApplied, then resetting, should leave the cover at 0 and the list empty. The other tests pin down out-of-order application, repeats, cover pruning and the bound.